The program's pictures, meaning the page bitmaps and the 32- and 16-pixel window icons, are kept as PNG files in the resources. They have to be decoded at run time before they can be shown. A 652 x 348 page picture pays that decode cost, and so does each icon. The pictures should instead be stored in a ready-to-show form so that they can be displayed straight from the resource data. Callers should get the same pixmaps and the same program icon as they do now. A build that compresses its resources must still work.

At present `LoadBitmap` builds a `QPixmap` from `:/images/N.png` the first time a number is asked for and keeps it in a static `QHash`, because pages are loaded afresh each time they are shown. `ProgramIcon` adds `icon-32.png` and `icon-16.png` to a `QIcon` by path with explicit sizes. Each of these pictures goes through a PNG decoder once per process. The resources already live in memory, so that work is wasted if the pixels are stored in their final layout.

I plan to switch the resource names to a baked format (`.obi`) and read them through `QResource`, using the helper in resources/baked_image.h, `ViewBakedImage`. When the resource is stored uncompressed, I can wrap `resource.data()` directly and pass true, which probably means the image views the bytes without copying them. That is fine because resource memory lives as long as the program does. If a build changes the resource options and the data is compressed, `data()` returns compressed bytes. In that case I take `uncompressedData()` and pass false so the image owns a copy. A resource that is missing or invalid, or an image that cannot be read, becomes a null `QPixmap`. That matches what a missing PNG gives today, and the cache still stores it.

For the icon I loop over the two sizes and use `addPixmap`, skipping any null pixmap. The pixmap carries its own size, so the explicit `QSize` is no longer needed. The resource file and the build step that bakes `.obi` files from the PNGs also need to change, and that still needs a look. A test should load a known bitmap number and both icon sizes, for both stored and compressed resources. It should check that the sizes and pixels match what the PNGs decoded to.